The VOX and Source setting pages each build the same opaque button-face background image and hand it to their level meters (and, on VOX, the threshold slider). That code and its `background_` member are duplicated in both pages. I want one shared way for a setting page to build its own background and give it to its skin controls. Both pages must draw exactly as they do now, and future pages should be able to reuse it.

Today `CSettingVOX::buildBackground` and `CSettingSource::buildBackground` do the same work. Each allocates an ARGB32 image of `size()` expanded to at least 1×1, fills it with the palette's Button colour forced to alpha 255, and stores it in the page's own `background_`. Each then passes it to whichever of its meters (and, for VOX, `slider_`) already exist, skipping nulls. Each page also exposes a `panelBackground()` accessor. Creation code calls `SetBackground(background_)` before `buildBackground` has necessarily run, so a control can receive an empty image first.

I'll move the member, the image construction and `panelBackground()` into `CSettingPage`. A variadic `setOwnBackground(controls...)` rebuilds the image and forwards it to each non-null control. A fold expression keeps the null check per control, which a plain fixed-arity helper wouldn't handle neatly for two versus three controls. The image builder stays private. The makeMeter lambdas and the slider setup switch to `panelBackground()`. The per-page members and accessors go away, so any caller using `panelBackground()` on VOX or Source still compiles via the base class. I still need to check other users of those accessors. A test should pin the pixel colour (the opaque button face), the minimum 1×1 size, and that a null control passed in is simply skipped.